The random-edit test for the document's edited state skips any delete assistant run that happens while text is still typed and left open in the description field. It only checks undo and redo of runs made with the field closed. That leaves the interesting case untested: the typed text should reach its nodes as its own undo step before the run. One Undo should bring the nodes back with that text, and a second Undo should take the text back. The test should cover this path, fail if the run leaves text sitting in the field, and show that it actually happened at least once.

Today, in the delete assistant step of the randomized test, I record the bytes a save would write, click OK and wait for the sheet to go. I then round-trip Undo and Redo only when three things hold: the output changed, the timer state is the same as before, and `inspector->hasChangedEdit()` is false. The comment says that typed text "waits to become a step of its own". That matches the old behaviour, where an open field could hold text the nodes did not have. The other tests now say otherwise: Delete and Undo bring the node back with the text typed into it, and leaving a field hands the text over. So once the run finishes, the field should never still hold a changed edit. The condition that silently skipped those cases now hides the very path I want to check.

I will capture `typedBefore` from `hasChangedEdit()` before clicking OK. After the run I will assert that the field no longer has a changed edit, and make it an ASSERT because a leftover edit breaks every byte comparison after it. I keep the `running == timerIsRunning()` condition, since a run that stopped the count is a separate case I don't want to untangle here.

On undo, whether the typed text became a separate step cannot be known just from `typedBefore`. The typed text might equal the existing descriptions, so no step is recorded. So after the first undo I compare the bytes with `before`. If text was typed and the bytes still differ, the nodes are back but carry the typed text. I check that with the existing `descriptionsHold(typed)` helper, then undo once more and expect `before`. Redo mirrors this: redo the typed step too, then expect `after`. Relying only on the byte difference, without `typedBefore`, would risk treating some unrelated leftover as a typed step. That is why I gate on both.

Finally I count these cases in `typedAssistantRoundTrips` and add an `EXPECT_GT(..., 0)` next to the existing `assistantRoundTrips` check, so the test fails if the random mix never exercises the case. If the step frequencies rarely leave text open before an assistant run, this count might stay at zero. That still needs a look against the step weights.